Some IMAP servers take only one command at a time. When a command reaches them before the one ahead of it has been answered, they refuse it with BAD, for example "Command received before the previous one completed". Our client writes several commands together, such as a mark, a SELECT and a search. With such a server these commands simply fail, and a folder run or migration breaks. A refused command should be tried again on its own, in its original place, and must never run against the wrong folder. After the first refusal, the connection should wait for each answer before writing the next command, until it disconnects.

Today Send tags each command, writes it, and appends the reply to m_listPending. Dispatch matches a tagged answer to its pending reply and finishes the reply as failed unless the status is OK or the reply accepts any answer. Nothing tells a real refusal apart from a BAD that only means "too soon". A server that handles one command at a time therefore fails every command after the first in a batch. The error text comes from ServerText, and that goes straight back to the caller.

The cause is pipelining. A BAD on a command that was written while earlier ones were still awaited is a reasonable sign of this case. So each reply should record whether it went out with pending work ahead of it (m_bWrittenTogether). A BAD on such a reply means the command is taken again instead of finished. Retrying needs the original bytes, so Send keeps a closure that can write the command again, and it moves the tagging and writing into Write, which acts on an existing reply. The retry queue stays separate from m_listPending. It is ordered by m_nOrder, the command's original position, so retries keep their place. ReadAndDispatch writes the next retry only once nothing is pending. ReadReplies has to keep looping while either list has entries. DropConnection has to fail the queued retries too, or they would be lost. Once a refusal has happened I set m_bOneByOne. Send then drains the pending replies before writing, and it restores m_strLastError so an earlier failure does not leak into the new command. Disconnect clears m_bOneByOne.

Folder state is the hard part. If a SELECT is refused, a search written after it probably ran on the previously selected folder. Its answer has to be thrown away and the search written again. So each reply notes which SELECT it works under, counted by m_nSelectsWritten. When a SELECT is taken again, every pending non-SELECT command under the same selection is flagged m_bTakeAgain. Its answer gets dropped whatever it says, and it keeps the refusal text. The reverse case is also a problem. A refused UID STORE that comes before a SELECT that did go through must not be written again, because it would now mark the other folder's messages. I track m_nSelectionDone, the highest selection whose SELECT succeeded. A retry whose selection is lower fails with its stored refusal and is not rewritten. Besides SELECTs, only commands that work on the selected folder carry a selection: anything ending in SEARCH or FETCH, plus UID STORE. Others keep zero and are always safe to retry. Before a retry is written, the stale folder info and ids it gathered are cleared.

I could have dropped pipelining entirely after any BAD and failed the batch, leaving callers to retry. That pushes folder bookkeeping onto every caller, and it still loses the batch that triggered the refusal. Retrying inside the client keeps the promise that a reply finishes exactly once.

SendSearch treats a pending SELECT as a selection in progress. It must now also count a SELECT waiting in the retry queue, or a search would fail with "no folder selected" while that SELECT waits to be rewritten.

Tests should script a server that holds NOOP, UID STORE, SELECT and UID SEARCH and answers each with OK or BAD. Three cases need checking. When everything after the first command is refused, all three are written again in order and the mark lands in INBOX. When the mark is refused but the SELECT succeeds, nothing is rewritten and the mark fails. When only the SELECT is refused, the SELECT and the search are rewritten and the search reports the Archive uid. A migration-level test should confirm that a refusing server still finishes folders one by one, and that a missing folder still fails with its own text.